The formats and import commands each carry their own copy of the logic that picks the language for their output texts, either from --lang or as the program would start. The two copies have already begun to drift. I want one shared behaviour so that every command agrees and any future command gets it for free.

Today runFormats and runImport each handle the text language inline. With --lang they parse the value with toInt and reject anything that fails to parse or falls outside 1 to 3, giving a "--lang must be 1, 2 or 3" usage error prefixed with the command name. Otherwise they call i18n::ClearLanguageTable and set app::Parameters.Language. Without --lang they set Language to 1, call app::PeekParameters and then i18n::LoadLanguageTable. The copies agree in behaviour but already differ in their comments.

I'll move this into one helper in the shared command file, declared next to usageError and failure. It takes the command name so each message keeps its own prefix. usageError already prints the message, so the helper only returns a bool, and the callers return Usage when it is false. The include of Parameters.h and LanguageTable.h moves into the shared file. Tests should check that "0", "4" and non-numeric values give a usage error naming the right command. They should also check that a valid value selects the built-in texts, and that leaving out --lang still follows the parameter file.